The year table works out a loan's nature from two separate sources. It reads a raw numeric type code from the file header and matches the session's loan-type text against "Reverse Mortgage". Other parts of the app do the same comparisons in their own ways. The year table should get the loan's kind, and its payments per year, from the same single source of truth as the rest of the app. The worry is that the code and the captions drift apart and the year table then labels or computes a loan wrongly.

Right now YearTableEditor::open copies opening.header->LoanTypeCode into loan_.loanTypeCode. It then calls yearTableLoan with that code and session_.loanTypeText(). Inside, yearTableLoan flags adjustable when the code equals 3 and biweekly when it equals 2, and it flags reverse by comparing the text with "Reverse Mortgage". labelsAsStored also receives that text. The magic numbers and the caption matching are spread across the report printer, the panel, the recompute engine and the fuzzer as well. Any of them can fall out of step.

So I will pass a typed loan kind. The file side comes from header->kind() and goes into loan_.fileKind. The session side comes from session_.loanKind(). I keep both instead of merging them, because yearTableLoan today takes reverse from the session and adjustable and biweekly from the file, and that split should stay. The session accessor, labelsAsStored and the YearTableLoan field rename all need to follow. A test should check that each header code and session kind produce the same reverse, adjustable and biweekly flags as before. It should also cover an unknown code.